When a session's header file has a count byte that promises more bytes than the file holds, the header block sent to the unit comes out shorter than it claims. The session's segments then land where the unit does not look for them. The block should keep its announced length, the missing bytes should be filled in a fixed way, and the user should get a warning that names the file.

Today `packSession` checks the file: it must be at least 7 bytes long and have the first header marker as its second byte, or it is replaced by the empty header. It then appends `HeaderBlockCode`, the count byte n and `file.mid(1, n)`. If the file is short, `mid` returns fewer than n bytes, so the block is shorter than its count byte says. Everything after it is then misplaced. The upload builder has its own `headerBlockBytes` with a different rule: it falls back to the empty header when the count overruns. So the two paths disagree.

I want one rule, kept with the header encoding code next to `decodeHeader`. It returns the count byte plus the bytes it counts, and it pads any shortfall with zeros. I pad instead of falling back to the empty header because padding keeps whatever header text the file does hold, and the block still has the length it announces. The helper also returns a warning. The warning names the file, the announced count, the bytes actually present and the number of bytes filled with zeros. A file longer than its count is cut to count+1 bytes. An invalid or too-short file gives the empty header with no warning.

`packSession` needs a `fileName` parameter, defaulting to empty, and it must push the warning into `image.warnings`. Its callers probably need to pass the name. The builder's own `headerBlockBytes` goes. Tests should cover:
- an overrunning count byte, which gives count+1 bytes, zero fill and the warning text;
- a valid file, which is read as it stands with no warning;
- a file that is too short or lacks the marker, which gives the empty header.